Block indent and unindent use the BlockWidth field directly. A damaged or hostile stored value, such as zero, a negative number or a huge number, can produce an absurd indent string or an unindent that does nothing. The indent commands should use a width the editor actually supports, so they stay sane whatever value was stored.

Right now DoBlockIndent builds the space indent as an AnsiString of static_cast<size_t>(BlockWidth) spaces. If BlockWidth is negative, that cast wraps into an enormous size. DoBlockUnindent compares the count of leading spaces against BlockWidth, so a width of zero or less never removes any spaces. BlockWidth is a plain public int that any code can write straight into, so anything can end up there. The header now defines kMinBlockWidth and kMaxBlockWidth (1 and 256). The other numeric looks have setters that clamp to their bounds, but BlockWidth has no setter.

I'd rather not convert the field into a setter. That would touch every writer, and the comment says it is stored as set. Instead I'll read it through BlockIndentWidth(), which clamps it to the bounds, at both use sites. The tab-indent path does not use the width at all. A test should set BlockWidth to 0, to a negative number and to something very large, then check that indent inserts 1 or 256 spaces and that unindent removes the same amount.